Checking the watch list spends work on every entry that does nothing for most of them. Every entry read builds and keeps a heap-allocated section name string, even though the name is needed as a string only when the entry is written back. That happens when a folder's picked file is saved or when a missing entry is marked removed. Long watch lists are read often, so I want reading an entry to cost no allocation for its name. Behaviour must stay the same: the same sections are read and the same sections are written.

Today readEntry calls WatchListFile::sectionName(cnt), stores the resulting QString in Entry::section and passes it to m_ini.ReadSection. The entry keeps that string only so that chooseFolderFile and rowText can hand it to EntryWriter::setPickedFile, to a follow-up ReadSection, or to EntryWriter::markRemoved. Those writes are rare: chooseFolderFile returns before writing in ReadOnly mode, and markRemoved runs only in Refresh mode after the user agrees. So I want the entry to carry its number, a qint16, and to produce the name only at those write sites.

For the read itself, ReadSection now takes a QStringView, with a QString overload that forwards to it. That lets me build "file " plus the decimal digits in a small char16_t buffer on the stack. I format the number with std::to_chars into a char buffer and copy the digits after the five-character prefix. This needs algorithm and charconv to be included. I could keep calling sectionName and just drop the stored copy, but that still allocates on every read, and the read is the hot path. The name I build has to match what WatchListFile::sectionName produces exactly. I am assuming from the old usage that it is "file " followed by plain decimal digits, but I need to check that before relying on it. An eight-byte digit buffer holds any qint16, including a minus sign, and the sixteen-unit section buffer holds the prefix plus those digits.

A test should pin down that the name built on the stack equals sectionName for representative numbers, including multi-digit ones. It should also check that choosing a folder file still re-reads the same section after the write, and that a refresh that removes an entry still marks the right section as removed.